The formula evaluator can only cache parsed lexemes on a live block, so nothing that is not a flowchart block can reuse a formula's parsed form across runs. Any object that owns a formula or condition should be able to keep its lexemes between evaluations.

Right now TLiveBlock owns two lexeme caches, FLexemes and FConditionLexemes, with getters and setters. TVars::CalcAndAddVar and RecursiveCalcAndAddVar, along with the TExpresion, TBoolExpresion and TStrBoolExpresion constructors and Calc methods, all take a TLiveBlock pointer, yet they only use it as somewhere to keep and fetch lexemes. That makes the whole evaluator depend on the visual block class for no reason of its own. I plan to move the two caches and their accessors into a small TLexemeHolder base class. TLiveBlock will inherit it next to TRectVisualObject, and every evaluator signature will take a TLexemeHolder pointer instead. The other way would be to keep TLiveBlock and build a dummy block for non-visual users, which drags in rectangle and visual state that nobody needs.

In this file the only change is the parameter type on the two TVars functions. The bodies should keep working as long as they touch nothing block-specific, and the null case where no holder is passed still means no caching. I still need to check callers that pass blocks and any forward declarations. A test should show that a formula evaluated twice through a holder gives the same result, with and without a holder, including the recursive "i=i+1" case.